Log file lines should not depend on Qt's date and time string formatting: the date, time and milliseconds stamp, and the "hh:mm:ss" clock text in log window entries, must stay fixed. Multi-line entries with CRLF, CR or LF breaks and non-ASCII text must still be written correctly.

Today writeToFile builds the stamp from QDate and QTime toString with the ISO forms. It then rewrites CRLF and lone CR into LF on a QString, indents each LF with a continuation, and encodes the whole line to UTF-8. addLogLine and addTimedLine also get their clock text from QTime toString. I want the file format and the "hh:mm:ss" text built by us from the numeric date and time fields. Zero-padded snprintf gives exactly the widths we print, so I'll put that in two helpers: one for the clock text and one that builds a whole file line as a QByteArray.

For the line breaks, I'll walk the UTF-8 bytes. That works because CR and LF bytes never appear inside a multi-byte UTF-8 sequence, so a degree sign passes through unchanged. A CR directly before an LF is skipped, so CRLF gives one break. A lone CR or LF each gives one break. The continuation indent stays the same string as now. The test should log "Set-point 21.5 °C" followed by CRLF, CR and LF breaks. It should expect the first line with its stamp and three indented lines, and then the German-language second start, which comes after the new line, so the non-ASCII text is only written under the English start.